The window's views do not use a workspace directly. They get account, library, member-expansion and model-control operations through a table of per-workspace factories that the application fills in by hand. That glue is easy to leave incomplete and hard to follow. The views should work on the workspace, or on its conversation library, directly.

Right now desktopScreens() calls addWindowOperations(), which fills WindowScreens::operations with five factories: accounts, organize, selectedHost, memberExpansion and modelControls. They come from accountscreens, libraryoperations and composeoperations, and each takes a Workspace&. The Operations struct exists only so the window can ask the application to compose behaviour onto a workspace. That is indirection with no payoff, because there is one real filler. The views are now taking a Workspace& or a ConversationLibrary& directly. For example, SessionActionsMenu takes f.workspace and MemberMarks takes a library, so the table and its filler become dead code.

I'll drop addWindowOperations, its call, and the ComposeOperations and LibraryOperations includes from this file. I'll also remove the Operations member and its AccountOperations include from WindowScreens. Any remaining readers of screens.operations still need a look so that each one gets its dependency some other way. This matters most for the sidebar's account chooser. The tests should confirm that the menus and member marks behave as before when built straight from the workspace or library.